Reading a phase's planned times from the cache builds a fresh set of 21 variants every time, and this happens for every phase of every group. The wanted outcome is that each cached read fills variants the caller already holds, with the left-out flag still reported.

Today `PlannedPhaseCache::Find` hands back an optional `Found` holding a full `PhaseOutputs` plus a `left_out` flag, and it writes the number through an optional pointer. `At` returns `Found` by value. Underneath, `PassSplits::At` and `PhaseOutputsTable::At` each build a new `PhaseOutputs` whose variants get filled with `GetInto`. On the hot path in `GroupTotals` that work is repeated for every booking phase. I want the reads to go into a caller-owned `PhaseOutputs` so the variants are assigned rather than built again. `GroupTotals` can keep one `planned_` member for this purpose.

So `Find` should answer only the number, and a new `Read(number, out)` should return the left-out flag as a bool. For split numbers at or above `kSplitNumbers` it returns false, since splits are never left out. The same `Read` shape goes down into `PassSplits` and `PhaseOutputsTable`, and `FromPass`, `PlannedOf` and their callers switch to out-parameters. The PassSplits test has to read into locals. Tests should still confirm that the values read match `SplitPlanned` and that `ReportLeftOut` fires when the flag is set.